The polling engine's time units and bounds can be changed at any moment after construction. That covers the minute length, the early cut, the tray frame pause, the watchdog bound, the wait for another copy's alert step and the probe clock. Tests do this while the monitor is already live. The probe clock is a plain function object that is only "set before polls start" by convention, so nothing stops a write racing a poll thread. I want these values fixed once, when the monitor is built, with the current defaults unchanged for normal use. Tests that need shorter times should build a monitor with them.

Today `SlotMonitor` exposes `SetMinuteMs`, `SetEarlyMs`, `SetTrayFrameMs`, `SetWatchdogBoundMs`, `SetStateLockWaitMs` and `SetProbeClock`. The `Core` holds the first five as `std::atomic<int>` so that a setter can race a running poll. The probe clock is a bare `std::function`, guarded only by a comment asking callers to set it before polls start. `BoundMs` copies the atomic into a local before testing it. The engine pays for mutability that only tests use, and the one value that cannot be made atomic cheaply is left to discipline.

I'll gather these into one options struct passed to the constructor, defaulted so that existing callers build exactly as before. The defaults are 60000 ms per minute, 1000 ms early, 120 ms per frame, a watchdog bound of 0 meaning login time-out plus 5 s, 20000 ms for the state lock wait, and a null clock meaning the steady clock. The constructor copies them into `Core` before the core is handed anywhere, so they become plain ints. `BoundMs` can then read the field directly. I considered keeping the setters behind a mutex, but that keeps an API whose only honest use is "before anything runs". The constructor expresses that rule instead of relying on comments. The `kTrayFrameMs` and `kStateLockWaitMs` constants go too, since their values now live in the option defaults.

Edge cases: a null `probeClock` in the options must leave `SteadyProbeTime` in place rather than install an empty function. The constructor should only move the clock in when it is set. A bound of 0 keeps meaning "derive from the login time-out".

While here, I'll drop `ProbeAndTime`. It was public only for a benchmark, and it is the only reason `MakeTicket` carries a `fullPoll` flag, which it passed as false. `MakeTicket` then takes just the slot, and the `StartPoll` fallback for running out of threads calls it that way. Removing `fullPoll` from `PollTicket` needs a check that nothing else reads it. The benchmark still needs a look to see how it should measure now.

The tests change shape. The rig should hold an options value and a way to rebuild its monitor with them. Scheduler tests must recreate their `PollScheduler` after that rebuild, because the scheduler keeps a raw pointer to the monitor. The tests should pin several things. A shortened minute shows up in the re-arm delays. A 1500 ms watchdog bound ends a hung poll. A custom clock drives the measured elapsed time. Resetting the clock to null and rebuilding returns to real sub-millisecond timing on a local file.